The Kestrel interface table still has null entries for all the project functions (list project names and ids, user projects, assigning objects to projects, and so on). These should be wired up so they work. The shared sample world and test server also need to serve project-level security data, so that these calls can be exercised in tests.

SampleWorld currently builds its fake services (data management, reservation, session, CAD data management and others) from a shared store. It has nothing for project-level security, so any project call from the client has no backing state. I am adding a ProjectLevelSecurityWorld member built from the same store and placing it after caddatamanagement. Members are initialized in declaration order, so anything it depends on is already constructed by then. The SampleWorld constructor can then fill it with sample projects. The WorkspaceObject policy also gains projects_list, so objects carry their project membership. Keeping this world a plain member, like its siblings, lets TestServer install a mock stub over it in the same way as the other services.

TestServer needs an installed MockProjectLevelSecurityStub, and the session test fixture needs a reference to it. Tests should check that the project calls (table slots 109 through 122, which now forward to real functions) return the sample projects. They should also check that assigning and removing objects is reflected in projects_list.